The test where the host opens each applet file it is given launches the host without a root directory, so the host sees whatever root the caller's environment happens to set. That test should confine the host to the test's own directory, so results do not depend on the machine or caller.

Today TheProgramOpensTheAppletFileItIsGiven builds a shell command that sets only QUILAN_FRONTEND=headless before running HOST_PATH on each row's file. Any QUILAN_ROOT the developer or ctest exported leaks into the host, or the host falls back to some default root. So what it reads and writes outside the applet file is not under the test's control. The fixture already owns m_dir, and m_log sits under it, so pinning QUILAN_ROOT to m_dir's string, quoted like the other paths, keeps the host inside the test's scratch space. This matches the terminal tests, which already pass QUILAN_ROOT from their own root.

I could unset the variable with env -u instead. But that would still let the host pick a default outside the test. Setting it explicitly is stricter. The exit-status expectations per row should stay the same. A path with a single quote in it would break the quoting, as it already would for the other paths. In the same spirit, the terminal-driven tests stop assuming ctest set QUILAN_TIME_SCALE and fall back to "1", so they no longer build a string from a null pointer.